The sync decision for the cloud-drive sync folder is pinned by only one case. Unlike a device, the folder's copy may have synced with another computer since this one did. The tests should cover that case, a copy deleted on one side, and a database never synced here.

The parameterised decision cases list, for each, the Mac's entry and date, the other side's entry and date, two sync dates, a flag that marks the cloud-drive run, and the expected entries. Today one case carries that flag, "ICloud", where the other copy's date is 200.5 against the Mac's 200 and only O is expected. The new cloud sync adds a SyncLocation of ICloud beside Device. Sync dates on the folder side can then legitimately differ from this computer's, because another device may have synced with the folder in between. One case with nearly equal dates does not say how the rule treats that.

I replace that case with three. In "ICloudNewSinceThisSync", the sync dates are 150 and 250 and the expected result is {M}. In "ICloudDeletedOnOneSide", both sync dates are 250 and the expected result is {O}. In "ICloudNeverSyncedHere", this computer's sync date is -1 and both copies are expected. The decision code probably needs a look to make sure the ICloud branch reads both dates this way rather than treating the sides as one shared sync.